The file loader reports user messages as bare string-table numbers such as 287 and 300. Tests, the command-line scan and the viewer all pass these magic integers around. The messages should be identified by name, so that code and tests state which text they mean and a wrong number cannot slip through.

Right now CFileLoader keeps two local constants, kNotMp4TypeFile = 287 and kVideoFileNotFound = 300, and hands them out as std::int32_t. They go through MessageHandler to every consumer: the scan command prints usertexts::Text(textId), RecordingLoadJob collects them in Result::messages, and MainWindow turns them into texts. The tests compare against literal vectors like {287, 300}, so a reader has to remember the string table to know what is being asserted. I'll switch the handler, ShowMessage, and the stored message vectors to the TextId enum from core/base/textid.h, and drop the local constants and the cstdint include in the loader header. This probably depends on usertexts::Text accepting a TextId.

Since all the callers change together, I don't plan to keep an int overload of the handler. Adding one would just keep the numbers alive. In this sample-card scan test the lambda now takes a TextId. The expectation becomes NotMp4File followed by VideoFileNotFound, in that order, which matches the order the loader emits them. The test should still require no messages on the clean scan of the card folder.